The details benchmark still measures the old per-result design. It reads an image once for every result and has a case for applying findings with or without a row. The details pass now reads each image once and sends its findings per image, with undecorated names on the side. That leaves the file measuring work the loader no longer does, and it no longer compiles against the loader's interface. I want the benchmark to show two things: the cheapest possible cost, each image's version resource read exactly once, and the real pass applied to a model the way a window applies it, at 20 and at 190 results per image.

Right now the benchmark builds a model of many results per image, either from the corpus named by TARNIX_CORPUS or from 200 synthetic images, and runs three cases. BM_ReadEveryResult collects the work and calls LoadDetails for every work item. Each result's image is therefore read on its own, so the case models a pass that never remembers images. BM_DetailsPass runs the loader against a QueueMessageTarget and applies each posted std::vector<ResultDetails> to the model one finding at a time. BM_ApplyDetails compares applying a finding that carries its row with one that carries row -1, which forces the record to be searched.

The loader underneath has changed. CollectDetailsWork now fills the work with files and images, one entry per image, plus names deduplicated by text. The per-result items, ResultDetails and DetailsFor no longer exist, and the loader posts a DetailsBatch holding image findings and name findings. The model takes a whole batch through ApplyDetails. None of the three cases compiles as written, and two of them measure a cost the design has removed. A finding no longer has a row to carry or leave out, so BM_ApplyDetails has nothing left to compare, and I am dropping it rather than rewriting it.

The per-result reading case becomes a floor. BM_ReadEveryImage walks Images() and reads each one's version resource once with the user's default language, counting one item per image. It needs no model, no work and no argument. I considered keeping a "read every result" case to show what per-image reading saves. That would mean rebuilding per-result work by hand, which the pass no longer does, so it would measure a strawman. The floor is the honest lower bound: a good pass should approach it no matter how many results share an image.

BM_DetailsPass keeps its structure. It collects, starts the loader, drains until kMsgDetailsDone or a 1000 ms wait with no message, then stops. Each message is now taken as a DetailsBatch and handed whole to model.ApplyDetails. Items processed were the summed size of the work items, but work no longer lists results. I am counting iterations times model.size() instead, which still reports results per second and keeps the 20 and 190 arguments comparable. Because findings are per image, the 190 case should cost little more than the 20 case. The header comment says so, and it names the floor in place of the removed cases. Undecorate stays false, so names do not enter this pass. A names case could come later if that cost matters.

Nothing else in this file should need to change beyond these. I still need to check that ReadImageDetails and the model's size() are reachable from here with these names and signatures. Correctness belongs to the loader tests, which already pin batches of at least four images and one name per distinct text. For this file it is enough that it builds, that the pass drains to done rather than timing out, and that the two pass arguments land close to each other and not far above the floor.